The trailing comments on the ResizePlan fields are misaligned. The last four members start their comments at a different column from the first three, so the struct reads unevenly. They should line up in one column, matching how the project's formatter lays out trailing comments.

In ResizePlan, the comments after headers, fileSize and pixels sit in one column. The comments after region, size, copies and bands sit closer to their declarations, in a narrower column. The formatter probably aligns trailing comments block by block. This block has drifted, most likely because members were added or edited without reformatting. The same kind of drift appears elsewhere: the comment after columns_ in BmpReader is misaligned, and the ResampledBands::Open signature and its emplace call are wrapped onto more lines than the line limit needs. So I am treating this as a formatting pass, not a logic change.

The fix is to move the four comments to the same column as the first three, padding only. I keep the comment wording and the default values (`{}`, `false`, `0`) exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and running the formatter afterwards should leave this struct untouched.